The spooler daemon assumes its root never changes under it. If the root is wiped and rebuilt while a host runs (rm -rf, then a printer added and a job spooled), the host never joins the new root. A second host then treats the running host's job as abandoned and prints it again. An end the host kept from the old root can also be recorded against the new root's job that has the same number. Separately, the line for a job given back is vague, comes late, and is missing under --printer. Each given-back job should be reported clearly at the moment it is given back.

Today the host joins a root's hosts file once. In JoinAndRecord a `m_joined` flag is set after the first JoinHosts and never cleared. On the platform side, JoinHosts already notices that the held descriptor no longer names the same file: it closes it and opens the new one. The caller, though, cannot tell whether this was a fresh join or the same one. So after the root is made again, the host keeps its job in hand without properly joining the new root. A second host started then can find no sign of it and take the held job from the new state. Also, ends kept for the old root (ends the state could not take) would later be recorded against whatever job now has that number.

I want JoinHosts to report a hold number that increases with every new hold, so that the host can compare it with the one it last saw. When the number differs, this is either the first join or a root made again. The host then queues the given-back jobs, and it moves its kept ends to a dropped list instead of recording them. Each dropped end gets a line of its own: "not recorded as printed: the root was removed and made again". I prefer this to re-checking file identity in the host. The platform layer already owns the descriptor and its lock, and a number is cheap to compare under `m_ends`.

A related point is the question of when a job counts as deleted while it is being sent. `Deleting` treats any error from GetJobRecord as "gone", so a state file that briefly cannot be read would cut a job short. I move StateError up so that only the state's actual answer, an invalid printer or job or a job marked deleting or deleted, stops the job. I also record `outcome.deleted` so the outcomes show why a job ended.

The given-back line currently reads "printing again from its start", which does not say what happened. I want "left by a host that ended, given back to the queue", said when the job is given back. That moment comes before anything is sent, and it also applies to jobs of another printer when the host runs with --printer. The existing tests that expect the old text must change to the new text.

The test printer needs more flexibility. NextTryPrinter currently holds only the first connection and always resets it. I need it to hold a connection and then read it to its end after release, and to hold again on demand. That means an atomic `m_hold` that the accept loop swaps to false, a `m_readHeld` flag, and a Release that waits until the printer has let go of the held connection. SpoolerRoot gains a printer name for AddPrinter and Spool, and a MakeAgain that removes the root and recreates the folder. Daemon output has to live beside the root, since it would otherwise be deleted with it.

The tests should pin down four things. The given-back line appears while the printer still holds the job unread, well inside the raw port's 30 s send limit, so I wait 10 s. A --printer run for another printer says the line, clears the error, and prints nothing. A host on a rebuilt root holds its new job: a second --once leaves the job printing, opens no second connection, and prints nothing. An end from the old root is dropped and reported, while the new root's job with the same number is still printed. A unit test should also cover the state becoming unreadable mid-job, including failing writes: every byte is still sent once, and the job is recorded as printed.